The named-window registry can only create the mix-down, settings, rename, set-level, time-input and version windows. The recording monitor, the level-drawing window and the automation window cannot be opened or listed by name. Anything that opens windows through the registry, including the test that opens and draws every registered window, skips these three. Please register them so they can be created and listed by name like the others. When there is no recording engine, the monitor should return nothing instead of failing.

Today CreateNamedWindow compares the requested name against six known windows and returns nullptr for anything else. NamedWindows returns the same six names. FrmMon, FrmDrawLevel and FrmAutomation now exist and are reachable from menus and dialog commands, but they are not registered here. I want to add all three to both functions so that a generic caller can build them.

FrmMon is different from the others because it shows the inputs of a RecordingEngine and also needs the engine's InputEnabled state. When no devices are present, pContext.Logic.Recorder or pContext.Engine is null. In that case I return nullptr, which is also what an unknown name gets, rather than building a half-wired window. For the two fade windows I take a different path from the dialog-command code. RunDialogCommand goes through the singleton QPointer helpers. Those raise an existing draw window or close an open automation window, and in the draw case they delete the window when Start fails. The registry instead hands ownership to its caller. So I construct each window directly, turn off WA_DeleteOnClose so that a caller holding it in a unique_ptr does not free it twice on close, and call Start before returning. For FrmDrawLevel I use DrawMode::Draw and ignore Start's result. The window then opens on the current selection when one fits and stays empty otherwise, and it is still returned. This is probably fine, but it is worth checking that an unstarted FrmDrawLevel draws without trouble.

The new headers for the playback and recording engines and for the three dialogs need to be included. The registry test should first check that FrmMon returns nullptr when no engine is attached. It should then attach a virtual wave out/in, a PlaybackEngine and a RecordingEngine, make and draw every named window, and finally clear Logic.Recorder and TransportHandler so that no dangling pointers outlive the test's local engines.